Objects placed or inserted in a document can end up with a box, meaning position or size, that a saved file cannot hold. When that happens, every later save fails. New objects can also push the document past its text limit. Placing or inserting an object should never leave the document in a state it cannot save. An explicit box that is out of range should be refused outright, and an object whose text would overrun the limit should not be added.

Right now PlaceNewObject builds m_bounds by hand. It saturates right and bottom to 32 bits and copies w and h straight into m_width and m_height. It never keeps the edges or the size within kMaxCoord, which is the range the record readers accept. The new save-time FitsRecord check would then refuse the document every time. InsertMadeObject passes the caller's x, y, width and height on without checking them. AddNewObject looks only at editability and the null case, so an object carrying cells or a text frame can go over the text limit. I'll route placement through CFloatObject::PlaceBox so the clamping rule lives in one place, next to the record limits. A caller-given box is handled differently. Clamping it quietly would put the object somewhere the caller didn't ask for. So when all four values are positive and any of them fails IsRecordCoord or IsRecordExtent, InsertMadeObject returns 0 before it makes the object.

The check only applies when x, y, width and height are all above zero. Any zero or negative value probably means the caller wants the default placement, and that path now clamps. AddNewObject calls RoomForText(object->CountTextItems()), which also shows the limit message. Tests should cover these cases. An insert with width just above kMaxCoord is refused. A huge natural size gets clamped, and the object still saves and loads. A table whose cells overrun the limit is rejected, and no undo state is pushed.